When the main data file (tegata.mdb), or the folder it sits in, is read-only or held by another program, the app still opens it without complaint. The trouble only shows up later, when the user tries to save and it fails. Startup should detect this right away and say plainly in Japanese what is wrong: read-only, or in use by another program. It should also tell the user what to do before restarting.

Right now AppContext::OpenDataDatabase opens the main database through DataWorkspace, runs schema::prepareMainDatabase, and releases the handle if anything throws. Opening succeeds even when the file can't be written, because SQLite quietly falls back to read-only. So nothing fails until the first save. I want a real write attempt at open time. I'll create a throwaway table inside a Transaction and let it roll back. That exercises both the file and the journal, which needs the folder to be writable. Checking file permissions up front would miss the folder and locking cases, so I'd rather ask the engine directly. The probe goes after prepareMainDatabase and inside the existing try, so the handle still gets released when it throws.

On DbError I strip off the first line of the description, keeping the engine's English detail. If the detail mentions "locked" or "busy" (case-insensitive), I report that another program is using the file. Otherwise I report read-only. I rethrow a DbError whose first line is the Japanese message built with files::kMainDb, and I keep the detail on the following line. A test should cover a read-only file, a read-only folder, and a held lock. It should also confirm that the probe table doesn't persist on a writable file.